Converting a large 97 fleet with `convert --into` is risky today. Every file under a folder lands flat in DIR, so same-named files in different subfolders can collide. Files already of the 2000 generation, such as an earlier run's output, are counted as failures. There is no way to preview a run, and an interrupted run leaves no record. I want the folder structure kept, clashes refused up front, 2000 files left alone, a `--dry-run` preview, a line-per-file report, and help text that describes all of this accurately.

The `convert` entry in the command table describes the current behaviour. With `--into`, every file given and every file under every folder goes to DIR/name.ats. Work goes on after a failure, and `--yes` answers the overwrite question. The report is a single JSON document with per-file and per-setting detail. The existing test confirms the flattening: fleet/sub/three.zlp ends up as out/three.ats. It also shows that a file that is not a 97 file counts as a failure, even when it is a 2000 file.

The behaviour changes in `runConvert` and its helpers, which I still need to go through. Here I update the synopsis, description, options and example so the help matches. I'll add `--dry-run` to both synopsis forms. The longer synopsis string has to be split across two literals to stay within the line width.

The description needs to say several things:
- The old file is never changed.
- Only a folder's *.ats files are walked, all the way down, and they keep their relative places under DIR, with folders made as needed.
- Two sources that would map to one target, or a target that would overwrite an original, are refused before anything is written.
- 2000-generation files are left alone.
- A skipped existing target now makes the run fail.
- SIGINT or SIGTERM stops after the file under way and still writes the report.

The report option becomes JSON Lines, one object per file followed by a summary, so a partial run still leaves a readable record. The example switches to a .jsonl name.

The tests should pin down several cases:
- A mixed-case .ATS file in a subfolder lands at out/sub/three.ats.
- readme.txt is never mentioned.
- a.ats is reported as "already 2000, left alone" rather than failed.
- The summary reads "converted 3, skipped 0 (already there), left alone 1 (already 2000), failed 1 of 5 files".
- The report has five file lines plus a summary.